This file's formatting has drifted from what the project's formatter produces. There is a doubled blank line before the table-emptying helper, and a couple of wrapped calls are broken differently from the formatter's output. It should match the formatter so that format checks pass and later diffs stay free of whitespace noise.

This is purely a layout cleanup, and behaviour must not change. The call in make_mincounter that subtracts threshold from counter_ through PyNumber_Subtract is wrapped so that its arguments hang under Ref::from_new. The formatter would instead break after the assignment and keep the inner call on one line. In purge_scan, the key_index_reserve call wraps inside the static_cast. The formatter would put the whole argument list on the next line. There is also a stray second blank line after key_index_count, and I am removing it. The changes touch only whitespace, so the expressions and the survivors < size choice stay exactly as they are.

The neighbouring sources seem to have the same drift, so I expect them to need the same treatment. I will probably run the formatter across the project rather than fix each spot by hand, so that every file agrees with the formatter's current configuration. No new test applies. Building the project and running the formatter in check mode, with the existing suite still passing, should show that only layout moved.